The card-page controls and menu actions that the code and tests address carry names that say nothing about what they do. Buttons are called SpeedButton1, Button5, Button9 and so on, tabs are SysPage and PageCard, and the menu actions are MenuCardSet, MenuCardNum and VdSet. Readers of the button tests have to check comments or captions to learn which click stores cards and which refreshes. I want every one of these members renamed after its role, along with the widget object names, and the tests updated to match. Behaviour must stay exactly as it is.

Today CardPages exposes its controls under opaque names. SpeedButton1 and SpeedButton2 are "存" and "取". Button5 is "刷新". Button2 and Button3 are "设置" and "数控". Button1, Button4, Button6, Button8, Button7 and Button9 are the six "later version" buttons. The meaning lives only in trailing comments on the struct. The button-wiring code and the CardButtons tests both have to be read against those comments. In TheButtonsOfALaterVersionSaySoAndDoNothingElse, for instance, a reader only knows which button is which from the captions paired with them. The menu actions MenuCardSet, MenuCardNum and VdSet have the same problem.

I'll give each member a name that states its role: storeButton, takeButton and refreshButton, then cardSetButton and cardNumbersButton, then startButton. The later-version buttons become usePropButton, exchangeBoxCoinButton, safeBoxCoinButton, exchangeBoxManaButton, safeBoxManaButton and upgradeStoveButton. The tabs and panes become gameTabs, cardPage, playerTabs, activityTabs, advertPane and logView. On the menu side, cardSetAction, cardNumbersAction and generalSettingsAction replace the old names. The player's draw button, SpeedButton8, becomes drawButton.

An alternative would be to keep the fields and lean harder on comments, or to add accessor functions alongside them. Neither removes the confusion at call sites, and aliases would leave two names per control. A straight rename is cheap because C++ will flag every stale use at compile time.

The object names passed to Button() are part of this. The later-version test traces with button->objectName(), and a trace reading "Button4" would undo the point of the rename. So the object strings become UsePropButton, RefreshButton, StartButton and so on, matching the fields in PascalCase. I need to check that nothing looks widgets up by their old object names, through findChild, style sheets or saved layouts. If something does, it has to move in step.

Several places change with the struct. ConnectCardButtons wires store, take, refresh, draw, settings and numbers, and loops over the six later buttons. StoveStatus builds and lays out the buttons. The BuildCardPages comment mentions `SysPage`. The SettingsDialogs fixture opens dialogs through the menu actions. Wherever MainMenu is defined needs its members renamed, as does PlayerLabels for drawButton. While touching the settings test I'll also sort its includes. Fields I am not renaming, such as player.UserQQ, UserProps, changebox and storebox, keep their names for now.

The edge case to watch is silent mis-mapping. The later-version list pairs each button with a caption, and Button8 ("魔力", exchange box) and Button7 ("魔力", safe box) were listed out of numeric order. I must map each old field to the new name by the layout: Button4 and Button8 sit under "开换卡箱", Button6 and Button7 under "开保险箱". Swapping them would still compile and still pass caption checks.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Clicking storeButton, takeButton and refreshButton posts StoreTicked, TakeTicked and Refresh in that order. cardSetButton and cardNumbersButton each trigger their menu action exactly once. The six later buttons show their captions and only pop the message. With the engine running, storeButton fills the empty safe slot, and refreshButton requests card_user_mainpage once more. Keeping these tests intact shows the rename changed nothing in behaviour.